The proxy settings dialog tests are hard to read as tables. In the data functions for the form-state test and the system-proxy test, rows are split across several lines. The expected enabled state of the host, port, user and password fields is written as a vector of four booleans, which is long and easy to misread. The same host and address strings are repeated in every row. I want each data row on one line, with the four enabled flags in a short form that can be read at a glance. The tests must check exactly what they check today.

The form test's data function has an "enabled" column of type QVector<bool>, one flag per field: host, port, user, password. Each row spells out something like QVector<bool>{false, false, true, true}. That pushes every row onto a second line, so the four cases no longer read as a table. The test then loops over the four QLineEdit names and compares isEnabled() with enabled.at(i). The systemProxy data function has the same layout problem. "127.0.0.1" is repeated in three rows, and each row wraps before its last column.

Nothing here is a functional bug. It is a readability problem, and it grows with every row added. I want the expected field states to be something I can see at a glance. A four-character string such as "0011", with '1' meaning enabled, keeps the order given in the column comment and fits next to the other columns. In the loop, the comparison becomes enabled.at(i) == QLatin1Char('1'), so each field is still checked on its own. A failure still does not name the field, and the values compared are still two bools. I considered keeping the vector and only reflowing it. The brace list is what makes the rows long, though, so reflowing alone would not get them onto one line. I also considered a bit mask in an int, but the digits would be harder to map to fields than characters read left to right.

For the repeated strings, I add local constants in each data function: an empty "none" and "proxy.lan" for the form rows, and "127.0.0.1" for the system proxy rows. This removes the duplication and shortens the rows enough to fit on one line. The "none" constant is a null QString, while the old rows passed "". When tbxHost's text() is compared with it, QString treats null and empty as equal, so the check does not change. The same goes for the "none reported" row, where the expected user becomes QString() instead of "".

The edge cases to watch are the string's length and its characters. Every row must have exactly four characters, or at(i) runs past the end. A mistyped character other than '1' would silently mean "disabled". The column comment should say that '1' means enabled so the next person writing a row knows the rule. I keep the four existing rows and their values. That covers no proxy with "0000", system proxy with "0011", a defined proxy with "1111", and the unknown type 7 falling back to no proxy with "0000". The upper-case "TCP" and "udp" protocol rows keep their protocol index checks.

Other test files are being reworked alongside this into more table-driven shapes, so the compact style matches where the suite is heading. Any other place that fetches "enabled" as a vector would need to change too. Probably only this one test uses it, but I check before building. After the change, the form and system-proxy tests must pass with exactly the same rows as before. A test-only change is only correct if every row keeps its expectation, so I compare each converted row against its old boolean vector.